In member-load mode the plan drawing shows each beam's serial number, and optionally its member number, but not the member loads that act on it. To see what a beam carries, you have to go back to the listing. I want an option, off by default and used only in member-load mode, that writes each beam's loads on the drawing next to the beam. Each load should carry its load case in brackets, and the case should be dropped when load-case titles are turned off. The option should also be available when exporting plans.

Today a beam in member-load mode gets its serial label, and member numbers only when `showsMemberNumbers()` allows it. The member loads read from the listing never reach the beam drawing. The view needs its own switch, `memberLoadsOnBeams`, set false by default, with a `showsMemberLoadsOnBeams()` check that also requires `LoadMode::Member`. That way floor-load mode and a default `PlanView` draw exactly what they draw now. The export options need a matching setting that feeds this switch.

For each beam of the level I gather the loads on its member number, in the order they were read, and join them with ", ". Each value is written with the view's decimal separator. When `loadCaseTitles` is on, a load whose case is named gets " (case)" after it, so the X beam in the fixture reads "10 (1), 2.5 (2)", and with titles off it reads "10, 2.5". A load with an empty case name gets no brackets, and the fixture's Z beam should read plain "3". A load on a member that has no beam on this level, like 77 in the fixture, is simply never looked up, so it adds no label.

For placement I mirror the serial label rather than invent a new layout. On an X beam the text is centred under the serial, half its measured width to the left and one text height below, in the normal font. On a Z beam the text is rotated, placed to the right of the beam and centred on its middle. That means selecting a rotated font, and I must put the previous font back afterwards so later text is not rotated. The test's check that `selectedFont()` is empty at the end guards exactly that.

The tests should pin down several things. The label appears right after its own beam's serial, so there are four texts in all. The exact strings matter with and without case titles. The X-beam position comes from the surface's fixed character metrics. The rotated Z-beam label has a font and its stated offsets. Finally, nothing appears in floor-load mode or in a fresh member-mode view, where only "1 2 " is drawn.